When the game is installed, saved games and the games log are written into the program's own folder. That folder is often read-only for an ordinary player. Player files should go to a per-player folder, while the game's data files stay read from where they are installed. If that player folder cannot be used, the player should be told once and allowed to keep playing.

Today every file goes through Game::PathOf, which joins programFolder_ and a relative name. It serves the Save folder in SaveGame, LoadGame and the save/load form, games.log in WriteGamesLogHeaderIfMissing and AppendGamesLog, and the text files opened by ShowTextFile. That is fine for one folder, but an installed copy usually cannot write beside its executable, so saving and logging break. The single path helper is the cause: it cannot tell the game's own data apart from what the player writes.

I'll replace programFolder_ with a folders value that has a data path and a player path. I'll split PathOf into DataPath for texts and jokes and PlayerPath for Save and games.log. Reading one data folder and writing one player folder seems simpler than adding a fallback that tries the program folder and then somewhere else. I'll keep a one-folder constructor so the driver and tests still work unchanged. When the folders are not shared, RunMain prepares the player folder and shows a single warning if it cannot be written, then continues into the usual startup. That startup still writes the log header, so the header write must stay harmless when it fails. In the log helpers, only the path they use changes; the header text and the record format stay the same. Tests should check two things with split folders: saves and the log land under the player folder while text files come from the data folder, and with one folder the paths stay the same as before.